The main window does all the schedule-stamp bookkeeping itself. It settles future stamps at the start of a due-time pass, picks the due rows, stamps a row when its run ends, and tracks whether the table needs saving. None of that can be tested without building the window. The busy handling is also split across two separate hooks. I want this stamping logic to live in a small scheduler-side unit that can be tested on its own, with the window only wiring it up. The window should keep behaving exactly as it does now.

Right now `start_pass` reads the clock once. It calls `settle_future_stamps` and sets `stamps_pending_` if anything moved, then feeds `due_rows(table_, now)` into the job. `on_run_ended` ignores cancelled runs and any row outside 1..`TaskCount`, stamps the row with the end time and marks it pending. `save_stamps` checks and clears the flag before saving. The window owns all of this state, so the rules are only reachable through the UI. I'll move them into a stamp tracker from the scheduler layer that holds a reference to `table_`. It has a begin-pass call that settles and returns the due rows, a run-ended call that keeps the same guards, and a take-unsaved call that reports and clears the dirty state. Because of the reference, the member must be declared after `table_` so it is constructed after it. The worker callback then goes straight to the tracker, and `on_run_ended` and `stamps_pending_` go away.

While I'm in the header, I'll collapse the two BusyTarget overrides, `set_busy_pointer` and `set_command_enabled`, into a single `set_busy`. I'll also pull the command-enable refresh out of `show_state` into `show_commands`, probably so busy changes can reuse it. The BusyTarget interface and the run gate need checking to match. Tests should pin down four things: settling alone still marks the table unsaved, cancelled or out-of-range rows are never stamped, take-unsaved returns true only once per change, and due rows come back in order.